The test of brevlo-pack's command-line mistakes runs every case (no arguments, --help, unknown argument, option missing its value, option given twice, missing --out) in a loop inside one test. When a case fails, the whole test shows as one failure and only a trace line tells which case it was. No single case can be run or filtered on its own. I want each mistake to be its own named test, checking the same status, output and "nothing written" result. That makes failures clear at a glance and lets one case be rerun alone.

Today PackTool.CommandLineMistakes builds a local table of MistakeCase rows. Each row has a free-text description, a count of how many arguments of command() to keep, extra arguments to append, and the expected ToolOutcome. The test loops over the table with SCOPED_TRACE. For each row it runs the tool, compares the outcome and checks that Ostrevan.exe does not exist. Everything reports under one test name, and a filter cannot pick out one row. The digest known-answer test elsewhere is being reshaped the same way, so the test suites stay consistent.

I'll make it a value-parameterised suite. PackToolMistake derives from the PackTool fixture and from WithParamInterface<MistakeCase>, so each row keeps the fixture's temporary directory and run helper. The table moves to namespace scope and goes to INSTANTIATE_TEST_SUITE_P. A name generator builds each test name from the row. GoogleTest test names must be identifiers, so the free-text "what" field becomes a CamelCase "name" such as NoArguments or MissingOut. I could keep one test and just improve the trace messages, but that still leaves the cases impossible to filter. A separate TEST_F per case would repeat the resize-and-append logic six times.

Moving the table out of the test body causes two problems. First, the row count came from command().size(), which is a fixture member and cannot be used in a static initializer. I'll use a constant kAll of 8. To stop it drifting, the test asserts that command() really has that many arguments before resizing. If the command line grows, that assertion fails loudly instead of silently cutting off the "all" rows. The MissingOut row keeps its literal 6, which the same assertion indirectly guards. Second, the --help row expects help_text() on standard output, and that too is only reachable inside the test. The row stores a placeholder with status 0, and the test swaps in {0, help_text(), ""} whenever the expected status is 0. That only works while --help is the only success row, so I'll add a comment on the row. The shared "--help shows the usage" suffix becomes the namespace-level kSeeHelp.

The expected values stay the same as today: status 2 and an empty standard output for each real mistake, with the exact stderr messages for unknown argument, --icon needs a value, --stub given twice and missing --out. The bare usage line applies when there are no arguments.

Each test should pin down three things: the exact exit status, the exact stdout and stderr text, and that Ostrevan.exe is never created, including for --help. The ASSERT on the argument count is the guard that keeps the row table honest against command().